The logbook page tests are hard to read when they fail. Several checks build one comparison by gluing unrelated values together: a number appended to a byte array, a count pushed onto a list of texts, a setting path added to a directory listing. A failure then prints a mixed blob, and it is unclear which value went wrong. Some cases are repeated in the same loop or overlap. I want each check to compare named values side by side, to drop cases that add nothing, and to confirm that a reload of the view resets the model exactly once.

Right now the tests get several values into one EXPECT_EQ by turning them into one thing. In LoeschenNachDerFrage the file content has QByteArray::number(angezeigt) appended and is compared with vorher + "0". Elsewhere the row list gets QString::number(angezeigt) streamed onto it, alleEintraege gets pfadEinstellung() streamed onto it, and the search in SucheBlockweiseWieDieZeilenDesModells appends one result's size to another result's rows. The checks hold, but a failure prints a single joined list or byte string, so I cannot tell the file content from the counter. Because a zero is appended, a trailing "0" in the file content would also look the same as a counter of zero.

I will use std::pair or std::tuple of the real values on both sides. GoogleTest prints each element separately, and the types stay honest: an int for angezeigt, a qsizetype for sizes, a QStringList for rows. Qt containers and std tuples compare element by element. The one thing to watch is the literal types. A size has to be compared with qsizetype{...}, not a plain int, or the two tuple types differ. So I write qsizetype{1287} and qsizetype{1} and build QList<int>{4000} explicitly. Loose EXPECT_FALSE and EXPECT_TRUE lines get folded into the same tuples, for example QFile::exists on the older path together with the rows and the counter.

In the block-search test, neuLaden is followed only by a row-count assertion today. The point of the test is that the model reads in blocks of its own while the search reads its own way. I also want to be sure the reload arrives as one reset, not a series of partial updates. A QSignalSpy on QAbstractItemModel::modelReset around neuLaden, asserted together with the row count of 9001, pins that down. That needs the QSignalSpy include here. The logbook test file includes it now, probably without using it, and that include can go.

Some cases can be trimmed. In the delete test, the loop over recording-off and category-off writes an error entry and then clears, once in each of its two passes. The part that matters is that with recording off the new logbook stays empty. One step does that: switch recording off, clear, and compare the file bytes and rowCount with an empty QByteArray and 0. In VerschiebenScheitertOhneFolgen I drop the plain-file target and the empty directory with a failing removal. The remaining cases still cover a relative path, a missing directory, No to replacing, a removal failure on replace, and a rename failure, where the older file that was moved goes back. Whether the ENOTDIR path is checked anywhere else still needs a look before I drop it for good. The datei and Leer setup goes with those cases, and the final check no longer reads datei.

To make the loop's failures traceable, I replace the repeated << wahl.toStdString() with one SCOPED_TRACE per case. The per-case checks on both home files and the target listing become one tuple. The final check combines the unset Pfad key, the untouched "fremd" file and angezeigt being 0.

In VerschiebenUndErsetzen the meaning stays the same. The view keeps home() as the shown path, no Logbuch files remain in home, the target holds Logbuch.1.log and Logbuch.log, and the setting points at the target with a trailing slash. The moved content comes first, with the move note last and six rows. The same-directory cases, including through a link, leave the file and the counter unchanged. The replace case checks the content, that the old file is gone and the new setting, all in one tuple. The comment about the link moves into the section heading.